A name or province in the municipality register can contain Unicode bidirectional override or isolate characters. These are accepted today and can make a terminal display the text in a misleading order. Such a register should be rejected as corrupt, the same way one with control characters already is.

hasControlCharacters currently flags C0 (below 0x20), DEL and C1 (0x7f to 0x9f), and the line and paragraph separators 0x2028 and 0x2029. It does not flag the bidirectional embedding and override controls 0x202a to 0x202e or the isolates 0x2066 to 0x2069. A name like MILANO followed by U+202E and ONALIM passes the check, and any terminal that honours the override then prints it reversed. The two ranges are contiguous and sit close to the separators already checked, so I add them as two more range tests in the same condition and update the comment. A general check on Unicode category would cast a wider net and could reject legitimate names. I leave out the implicit marks LRM and RLM (0x200e and 0x200f). They don't reorder text the way overrides do, and they might appear in data that is otherwise valid.

The callers probably map a true result to error::Corrupt together with the field name, but I should confirm that. In the damaged-register data-driven test I add a row that puts char(8238), which is U+202E, into the nome field and expects Corrupt with the field "nome". It would be worth a look whether an isolate character also needs its own test row.